Two report-generating source files each keep their own private copy of the helpers that emit SVG text and line elements. Any fix to one copy, such as a change to escaping or coordinate formatting, can miss the other. I want one shared definition so every plot's markup stays consistent.

This file defines its own svgText and svgLine as free functions. svgText writes a text element with px-formatted x and y, an optional extra attribute string, and HTML-escaped content. svgLine writes a line element with four px-formatted coordinates and a style string. The other plot file has the same bodies under the names text and line. I'm moving one copy of each into the svg_plot source next to px, which means that source now needs html_text.h for escapeHtml. I'll declare both in svg_plot.h, which this file already includes, and give extra its empty-string default there, because the shared definition won't carry the default. Both files then call svgText and svgLine directly, and the other file drops its short names.

At the same time, index_fields.h is being split. This file only needs tablesOf, so it includes tables_of.h instead. A test should check that the rendered SVG output, including escaped labels and one-decimal coordinates, is byte-identical to what the report produced before.